The test harness that launches the clock app and waits for its main window sometimes latches onto the wrong window. When a "World Time" window is mapped alongside the main clock window, the harness should still pick the main clock window, or tests end up driving the wrong window.

Right now the `mapped` lambda walks over every window belonging to the clock's pid. It keeps the last one that is not override-redirect, which excludes the tray icon and menus. The assumption behind this is that the clock has exactly one managed top-level window. The app can also map a world time window, and that one is an ordinary managed window. It may appear first or last in the list, so `window` can end up pointing at it. Everything downstream then acts on the wrong window.

I don't want to rely on ordering, such as taking the first non-override-redirect window, because the order isn't fixed. Instead I query each candidate's WM_NAME through the existing `x()` helper with xprop and skip any window whose title contains "World Time". This adds one xprop call per non-override-redirect window on each poll, which is cheap. The loop still stops when the window is found or the app has exited. A test should launch with world time enabled and check that the chosen window is the main clock.